A few source lines run past the project's line-length limit, so the formatting check flags them. The most visible one builds the `+CDS`/`+CMT` header in `Modem::ShowDirect`. Rewrap these lines to fit the limit without changing any behaviour, so the tree passes the formatter cleanly again.

`Modem::ShowDirect` builds its header in one long ternary. A status report gives "+CDS: " followed by `tpduLength`. Otherwise it gives "+CMT: ," followed by `tpduLength`. It passes the header and hex to `RecordUnsolicited`, then emits them with an extra leading CRLF when `m_verbose` is set. None of that is wrong; the line is just too wide. I'll break right after the `=` and put the whole conditional on one indented continuation line. That keeps the ternary readable in one piece. It is better than splitting it across its `?` and `:`, or adding a temporary just to satisfy the width.

The same overflow shows up elsewhere. The record-counting lambdas in the test helpers and the `m_bAckDirect` condition in `CMobile::ChooseMessageService` need the same wrap, breaking at the `std::count_if` arguments or at an `&&`. No new test is needed. The existing dialogue tests for direct deliveries and acknowledgements should keep passing unchanged, and the formatter check should come back clean.